The pairing of slowdown starts with their ends is buried inside the plot renderer's data gathering, so it can only be tested by rendering a whole SVG. The one guard we have renders a crafted track of 200,000 blocks and allows four seconds. That is slow, it is coarse, and it says nothing about which end each start actually reaches. I want the pairing exposed as its own callable step, with its rules pinned down directly, its speed checked on a very large crafted track, and the end-to-end render test kept lighter and tighter, including a bound on output size.

Today `gather` builds a `next_end` table before its main loop. It is a vector of `track.size() + 1` indices, filled backward so that each entry holds the first `kSlowdownEnd` at or after that block. When the loop meets a `kSlowdownStart` at block i, it reads `next_end[i + 1]`. If that index is inside the track, the stretch runs to that block's metre. If not, the start stays a mark of its own, with `to` equal to its own metre. The result goes into `r.slowdowns` as the file-local `Slowdown {from, to, kmh}`, with `kmh` taken from `value1`. This is already linear, but nothing outside the anonymous namespace can reach it, so the only check is a timed full render.

I am lifting the pairing into a public `slowdown_stretches(const std::vector<TrackBlock>&)` that returns `std::vector<SlowdownStretch>`. The struct has the same three fields and replaces `Slowdown` everywhere, including the loop in `draw_profiles`. `gather` just assigns its result. The `kSlowdownStart` case then falls through with `kSlowdownEnd` to a plain `break`. Inside the function I walk backward once and keep a single `end_ahead` metre, with -1 meaning none yet. That removes the side table of indices. For each start I emit a stretch, then reverse the output so it comes out in track order. The check for a start comes before the update for an end at the same block. A block carries only one code, so that order does not matter, but it keeps "after it" strict. `SlowdownStretch` and the new function probably need declaring in the header the test includes, and I need to make sure `<algorithm>` is available for `std::reverse`.

I considered keeping the `next_end` table and simply moving it. But a table of n+1 indices is only there to answer one question per start. Carrying one number while walking backward answers the same question with no extra memory. Searching forward from each start would be the obvious simple version, and it is exactly what a crafted track punishes. With half a million ends placed before half a million starts, that means about 2.5e11 comparisons.

The edge cases a test should fix are these. A lone start before an end gives one stretch. Two starts before one end both run to that end. An end that comes before every start is ignored, and the start after it, having no end, collapses to `from == to`. Alternating start–end pairs do not bleed into each other. A track with no codes gives an empty result. The expected values should also confirm that `kmh` comes from the start block's `value1` and not from the end's.

The direct test builds tracks from short strings of 'S', 'E' and '.', with `value1 = 10 * i`, and compares `from`, `to` and `kmh` for each stretch. It then times one million blocks, ends first and starts after, against a one-second limit. It expects one stretch per start, with the first one collapsed onto itself.

Because the unit test now carries the heavy crafted load, the end-to-end `EndsQuicklyOnCraftedFiles` case can drop to 20,000 blocks. The trace label and comment change to match. The time limit tightens from four seconds to three. I am adding a cap on the SVG size below 20,000,000 bytes, so that a crafted input cannot quietly inflate the output while still finishing in time. The huge-plan case stays as it is.